The playlist window has several layout and behaviour faults. It should open beside the main window rather than on top of it, and it must stay on the screen. Its track grid should show every text whole: hour-long times under the Time heading, and long shortened paths in full, with the grid scrolling sideways. No row should be hidden under the horizontal scroll bar. Deleting an invalid track above the current last track must leave a sensible track current and marked red. Each of these should be pinned by tests.

The playlist tests already cover deleting the current last track, but not deleting another row while the last track is current. My case uses twelve tracks. Track 9's file is missing, so opening the list raises a message box, which I answer with vbOK, and that row's time reads "0:00  ". I scroll to top row 1 and left-click grid row 11 so that gCurrentTrack is 12. Then I right-click row 8, check that the popup is open and that gTargetRow is 8, and call lblDeleteTrack_Click. The wanted rule is that the current track moves to the deleted row's index. So the list ends with eleven rows, gCurrentTrack is 8, and RedRows() returns exactly row 7. Clamping to the new last track would also be plausible, but I am pinning the index rule.

The click positions come from the viewport of the grid's inner QAbstractItemView. I compute them from kRowHeightTwips and the grid's TopRow() rather than from fixed pixels. That way the test stays correct whatever the window size or the scroll position after SetTopRow.

The window currently opens over the main window, which hides the thing the user is working from. I want the placement to be a pure function, PlaceBeside. It takes the main window's rectangle, the playlist's size and the screen's available rectangle, and returns a point. I prefer that to computing the position inside the window's show path, because then it can be tested without real screens. The order is to the right of the main window if it fits, else below it, else the far bottom-right corner of the screen. In every case the result is clamped so the window never goes off the screen. With a 1200×672 main window and a 712×428 playlist, that gives (1200,0) on a 1920×1080 screen and (0,672) on a 1280×1200 screen. On a 1280×1024 screen it gives (568,596), the screen's size minus the window's. The clamp case, a 300×200 main window on a 400×300 screen, must give (0,0).

In the grid, the time column is probably too narrow for "1:01:01  ", and the path column clips long shortened paths. I am giving the columns named widths, kTimeColumnTwips at 800 and kPathColumnTwips at 5800, instead of deriving them from the data. Because the columns together can then be wider than the grid, it must scroll sideways. The horizontal bar then takes height, so the grid's height has to include the bar, or the last row ends up underneath it. The lblTime heading also has to move so that its right edge lines up with the end of column 2, with lblFile starting past it.

The test for all this uses a list with an hour-long track and a deliberately wide path. For every row, it checks CellTextFits on columns 2 and 3. It checks that the heading's right edge plus one equals the grid's x plus the first three column widths in pixels, and that lblFile's x is greater than that. It asserts that the columns are wider than the grid, so the bar really appears. It checks that Height() equals three row heights plus 10 plus the style's scroll bar extent in twips, and that the grid's bottom stays inside the window. I need QStyle for PM_ScrollBarExtent.

Other parts move along with this. The popup scenario gains checks that the hovered item is lit navy on white, that a disabled item is not, and that every caption fits its item.